The test that drives the six forms against a recording host keeps its fixture, and the helper that finds a named push button, private to its own file. The end-to-end test, which at present only skips, now needs to drive those same forms beside a real host process that it starts itself. Rather than copy the setup, both tests should share one fixture. It should support three cases: a recording host, no host, and an outside host that the forms discover on their own. Existing tests that pass a yes/no host flag must keep working unchanged.

Today the fixture lives in an anonymous namespace inside one test file. Its constructor takes a bool. When the bool is true, it opens a "Tandril" message window that answers the presence message and creates a RecordingHost. Either way, it installs recording dialogs, clears help requests, hooks the terminate handler, creates the forms and shows jskfm. The destructor destroys the forms, clears the handler and resets shared(). The helpers visible, messages and chooseTool, and the free function button, all sit beside it. The end-to-end test starts a real tandril-host, and it cannot reach any of this.

I am moving the fixture into the shared support header and source. The declaration goes in the header and the bodies go in the support source, which therefore now includes the jsk form headers, HelpEngine and QPushButton. I am also replacing the bool with an enum: Recording, None, Outside. A plain bool cannot tell "no host at all" from "a host is running elsewhere, don't fake one". In the constructor, only Recording creates the presence window and the RecordingHost. None and Outside both skip that step, and the difference between them is only in what the caller intends. I keep an explicit bool constructor that delegates to the enum constructor, so that existing call sites such as FormsFixture(false) still compile and mean None. Because the fixture now outlives a single file, I delete copy construction and copy assignment. A copy would otherwise destroy the forms twice and leave a dangling terminate-handler lambda that captures this.

The old file then needs its fixture and button removed, keeping only rightClick. button moves to a free function declared with forward declarations of QPushButton and QWidget. The header also now needs Dialogs.h and WindowMessages.h for RecordingDialogs and MessageWindow. The support source uses jsk:: qualification explicitly, since it has no using-directive, and visible() pulls in the namespace locally.

To verify, the existing forms tests should behave exactly as before through the bool constructor. The end-to-end test should be able to build the fixture with Host::Outside while a real host process runs, and see the forms find that host instead of a recorded one.